The fast Melax reduction is about to stop re-costing a former neighbour in full, and only re-cost the edges whose cost can have changed when that is provably all that changed. Its output must still match the plain full-scan reduction exactly. The current equivalence tests cover only regular terraces, which do not stress the cases most likely to break such a shortcut. Those cases are non-manifold soups, vertices with no usable edge, and flat patches that meet steps and hole rims. We need tests that pin the result to the reference in all of these.

Today the comparison suite runs the fast MelaxReduce and reference::PlainMelaxReduce on copies of the same model and checks them with ExpectSameModel. The one existing case is MakeTerraces. That mesh is a clean manifold grid with axis-flat steps. Once re-costing a former neighbour can take an incremental path that looks only at the edges it thinks could have changed, any mistake in deciding "only these changed" shows up as a different collapse order. I want inputs that are built to provoke exactly that.

The first input is triangle soups. In a soup the neighbour lists and the faces disagree most: edges are non-manifold, and some neighbours share no face. I run many small random cases, 1500 rounds from a fixed seed 777, with the vertex and triangle counts and the target drawn at random, so that disagreements come up often. Every fourth round I push one vertex's Y to infinity. Such a vertex has no usable edge and should end up with no target. That is the kNoTargetCost path, and any arithmetic on infinities there must not sneak past the shortcut. This needs std::numeric_limits, so the test file has to include <limits>. The target is drawn as 1 plus a value below the vertex count, so it runs from one vertex up to the full count.

The second input is tilted terraces with holes. I build it from MakeTerraces. Each vertex gets an extra slope in X and Y that depends on its integer level, so each terrace is planar and all its triangles have normals that agree bit for bit. Neighbouring terraces differ in slope. After that, a seeded generator drops roughly one triangle in 29, which cuts holes. Vertices on hole rims, and vertices next to steps, turn into border vertices while the reduction runs. Those are the places where a cost that looked unaffected really does change. I use a 34 by 24 grid with four seeds, and targets of 5 plus 90 times the round index, so that both deep and shallow reductions are covered.

Both tests follow the same pattern as the existing one: generate the model, copy it with CopyModel, reduce both copies to the same target, and compare them with a label that names the round. Each test fixes its seed so that any divergence can be reproduced. The point is to pin bit-exact agreement between the two reductions, not approximate quality. Mismatches in ties or in the order of (cost, vertex) are exactly what would betray a wrong incremental update.